The in-memory packet pipe used in tests hands raw readers whatever bytes are buffered, so one raw read can run across the end of one write into the next. A header and its payload can arrive fused, and so can two separate messages. Real USB bulk transfers never do that, so tests of the USB-side code cannot trust the pipe to behave like the link. Raw reads should stop where the write under way ends. Readers that take whole messages also need the decoded header back, even when the read then fails.

Today the pipe keeps one byte buffer with a `head` offset. `send` appends the header and then the payload. `readRaw` copies `min(into.size(), buffered())` bytes. So if two messages are queued and the raw reader offers a large buffer, it gets both in one go, with no sign of where one ended. A USB transport reading bulk transfers sees one transfer per write. Code that relies on that, such as reading a header transfer and then a payload transfer, can't be exercised honestly against this pipe. It will pass or fail for reasons that have nothing to do with the real link.

I need the pipe to remember where each write ends, without copying the bytes into separate buffers. That keeps `readExactly`, which reads across boundaries on purpose, unchanged. I'll keep two running totals, `produced` and `consumed`, and a deque of the `produced` value at the end of each write that hasn't yet been read through. The cap for one raw transfer is then the front end minus `consumed`. If the deque is empty it falls back to `buffered()`. Storing absolute positions rather than lengths means partial reads need no bookkeeping. The front entry just stays until `consumed` reaches it. The totals are 64-bit so they won't wrap in a long test.

Every place that advances the head has to go through one routine, or the totals drift from the buffer. That means `readExactly`, `readRaw` and `drainPending`, which currently clears the buffer directly. The routine bumps `head` and `consumed` and pops every end at or below `consumed`. A single `readExactly` may cross several writes, so one pop isn't enough. It also resets the buffer when it empties, as before. `append` skips empty data. An empty payload would otherwise push an end equal to the previous one. That entry would be popped anyway, but not recording it is clearer. A zero-length write is also something the fake simply doesn't model as a transfer.

Header and payload are appended separately, so they become separate transfers. That matches how the USB side sends them as two bulk writes. A raw read into a large buffer then yields exactly `AdbHeader::byteCount` bytes, then the payload.

The second need is a `read` overload that fills in a caller's `AdbHeader`. The header is assigned right after decoding and before `checkPayloadLength`. So a caller that gets an exception for an oversized length still has the header it was given. The plain `read()` just forwards with a local. I expect a fake phone or test helper will use this, probably to check a payload's checksum against the header. How it's used elsewhere still needs a look.

Tests should pin down three things. After one `send` with a header and a non-empty payload, a raw read with a generous buffer returns only the header, and the next returns only the payload. Two queued messages never come back in one raw read. A raw read smaller than the write returns the rest of that write on the next call and no more. `readExactly` should still read straight across boundaries. After `drainPending`, later writes must transfer with correct boundaries, which shows the totals stayed in step.